The ALSA playback and capture open paths each repeat the same opening steps: check the wave format, open the PCM, then configure it. The copies can drift apart, so one direction may end up checking or failing differently from the other. Both directions should share one implementation of these steps while keeping their current results and error codes.

Right now AlsaWaveOut::open and AlsaWaveIn::open each do the same three things. They reject the format with WAVERR_BADFORMAT when IsUsableFormat fails. They call OpenPcm and return its status if it is not MMSYSERR_NOERROR. Then they call ConfigurePcm with kBufferUs and kPeriodUs. The only difference between them is the stream direction. I'll move that sequence into one helper in the shared PCM utilities, next to ConfigurePcm and declared in its header. It takes the name, the stream, the format, and the buffer and period times, and it fills in the caller's PcmPtr and PcmGeometry. I'm passing the timings in rather than hard-coding them, because each caller keeps its own constants.

After the helper returns, each open keeps its own work. For capture that means snd_pcm_prepare. Playback's later steps probably stay as they are too, though I should check them. The order of the checks must not change. A bad format has to fail before any device is opened. If configuration fails, the PcmPtr still owns the handle, so it is released the same way as before. Tests should pin three cases in both directions: a bad format gives WAVERR_BADFORMAT, an OpenPcm failure is passed through, and a ConfigurePcm error is returned unchanged.